Several piece tests change process-wide values such as current_difficulty and pictris_color, then put them back by hand at the end of the test body. If an assertion aborts the test early, or another value gets touched, later tests inherit the leftover state. The tests should restore these values reliably no matter how they exit.

RunGrid in this file loops over every game kind on a grid, changing the difficulty and the pictris colour along the way. Only at the very end does it set current_difficulty back to Novice and pictris_color back to 0. A fatal assertion or an early return skips that reset. The reset also covers just those two values, so anything else the loop changes, such as the random seed or the current kind, is left behind. The save/load and square-factory tests elsewhere repeat the same manual reset, the controller fixture keeps its own reset helper, and the panel fixture sets the values by hand in its SetUp.

I'll put a scoped guard from the shared test kit, ProcessValuesGuard, at the top of RunGrid. It captures the process-wide values on entry and restores them in its destructor, which runs on every exit path. Then the trailing assignments can go. This is better than adding more manual resets, because it gives one list of values to keep in one place. What still needs pinning down is that a test which leaves early does not change the next test's difficulty or colour.